When the check before writing lists problems that come from the product information, the user can only cancel, hunt for Product Information in the menus, and start the write again. The dialog should offer a direct way to open Product Information for the document being written, and its findings should update afterwards.

Today CWriteCheckDlg has only Write and Cancel, wired to accept and reject. It already emits CellRequested so the view can jump to a grid cell, but nothing lets the user reach the document-level Product Information dialog. I am adding a button on the left of the button row, ahead of the stretch, so it stays apart from Write and Cancel. It emits a dialog signal and does not close the dialog, and it has autoDefault off so Enter still means Write. The dialog cannot open Product Information itself. That belongs to the main frame, and the dialog only knows what the view tells it.

So the signal goes through the view's own ProductInfoRequested to CMainFrame. The main frame first brings that view's window to the front, guarded by a QPointer, and then calls OnProductInfo, so the right document is edited even when another window is in front. While the check is visible, the view re-runs CheckImage after the document changes and updates the findings. A test should press the button, confirm the signal fires and the check stays open, and confirm Enter still starts the write.